The index tool currently writes every person in a GEDCOM tree into the name, occupation and place indexes, including people who may still be alive. That makes a published index unsuitable wherever living people's details must stay private. Users want a `--zonder-levenden` option that leaves out persons who are marked private or who may still be living. It should work for every event kind and record group. When the run is not quiet, it should report how many persons were left out. If nobody remains, it should end like any other run that finds nothing, and `--help` should list the option.

Today every person record that carries a name, an occupation or a place produces index lines, and nothing in the run can hold a person back. Whether someone may still be alive has to be judged from the record itself: a privacy restriction, a death event, or a year that lies far enough back. That judgement belongs with the reading of the record, where those facts are at hand. The written index lines no longer carry them, so filtering at the output stage is not an option.

The rule I settle on is this. A person with a `RESN privacy` restriction is always left out. A person without a death and without a year old enough is also left out. "Old enough" means up to a hundred years before the current year, so 1925 still counts when the current year is 2025. Families are not judged, so marriage places still appear under `--groep beiden` and `--groep gezinnen`. Records that are left out still count as read, so the progress figures stay honest. The scan then returns a separate count of the persons left out. Because the current year decides the outcome, the tool has to take it from `SOURCE_DATE_EPOCH` when that is set. Otherwise the expected files would drift every year. For tests I set it to 1750000000, which falls in 2025, and unset it right after the runs.

These command-line tests pin the end result on a fixture, `living_persons.ged`. A parameterised suite runs `--zonder-levenden` for names, for occupations, and for places with `--groep beiden`. It also runs once without the option as a baseline. Each output file is compared byte for byte against `expected/living_persons/`. The stderr of each run must stay empty, because these runs go through `RunOn` with its quiet setting. The test names come from the non-flag options, and the baseline is called `WithoutTheOption`, so a failure says which kind broke.

The count needs its own test. A non-quiet run must end its stderr with "geschreven : 9" followed by "weggelaten : 7". These come after the panels, so a regex anchored at the end is the right check. A quiet run must print nothing. A run without the option must never mention "weggelaten", so existing output stays as it was.

The empty edge case matters too. Take a tree with one undated, living person, Jan Kok, who has an occupation and a residence place. For naam, beroepen and plaatsen alike, the run must exit with 1 and print the usual nothing-found message. It must still report "weggelaten : 1" and leave the output folder empty. That way the user learns why nothing was written, rather than just seeing that nothing was.

Beyond this file, the option needs a place in the run request, the scan choices and the argument parser. It also has to appear in the help text, so I extend the help test's list of options with `--zonder-levenden`. Split reading, where a file is read in two halves, must leave out exactly the same persons as a single pass. I check that with a large mixed tree at the level below, alongside scan tests for private, recent and old persons.